Several places in the module give up the interpreter lock and take it back, each with its own copy of the attachment-count bookkeeping. OnceCell's wait for a concurrent filler repeats it by hand. The wanted outcome is one place that releases and retakes the lock, with consistent reattach and shutdown behaviour wherever it happens.

Today without_interpreter_lock calls watch_interpreter_exit on each entry, then zeroes attachment_count, releases the lock, runs the work, and in the Reattach destructor restores the count, retakes the lock and applies pending releases. OnceCell::get_or_try_init does the same steps inline when it waits on another filler: it saves the count, calls PyEval_SaveThread, locks the mutex, then does into_python around PyEval_RestoreThread and finally apply_pending_releases. That is a second copy that can drift from the first. I am replacing it with a call to without_interpreter_lock. That means once_cell.h now includes interpreter_lock.h, so this header must not depend on interpreter_exit.h or it risks an include cycle.

I am dropping the per-call watch_interpreter_exit and the include. Registration probably belongs once, elsewhere, and needs a look. The doc comment now says the thread-ending-during-shutdown guarantee holds only after watch_interpreter_exit has run. It also notes that the lock is retaken in a destructor, so no unwinding passes through it. A test should check three things: a second thread waiting on a filling OnceCell gets the value, a failed init leaves the cell empty, and attachment_count is restored after the wait.